After an import, the window gives no way to check that the copy really matches the source value by value. The log pane's context menu should offer "Kopie prüfen (Wert für Wert)". It should be usable only after a run has reached the copy. Its results should appear below the run's lines in the pane and also in that run's log file and report.

Today LogPaneMenu's show builds a fixed menu: Kopieren, Alles markieren, then after a separator "Protokoll speichern unter …" and "Protokollordner öffnen". The menu has no notion of the window's state. The comparison itself belongs to frmMain, which knows whether a run is under way and keeps the last run's files and logins. So I don't want the menu depending on frmMain or on the verify code. Instead I'll give it an offerCopyCheck taking two std::function callbacks: one says whether the entry is enabled, the other performs the check. The menu holds both, and a null m_canCheckCopy means nothing has been offered. That way the menu only adds the entry, after a separator, once it has been offered, and asks for the enabled state freshly each time it opens. Because of this, the header needs <functional>, and its class comment should mention the new entry.

For tests, the logMenuIsGerman test should now list the fifth entry and show it disabled before any run. An import test should pin several things. The entry must be disabled during a run. After the run, the check must use the run's logins rather than the retyped password. While it works, the window must be locked, with Start disabled. Its lines must follow the run's unchanged lines in the pane and in the log file, and the report must record "equal" without the password.